Timed waits on a named mutex are not tested for holding up under contention. Today nothing checks that threads and a second process, each taking the mutex with timed waits, never lose a round, and that every release comes from the owner. A ThreadSanitizer build also has to skip the ended-thread mutex test. A stress test should cover all of this and run under the sanitizer.

WaitMutex handles a finite timeout by computing a CLOCK_MONOTONIC deadline and calling pthread_mutex_clocklock directly. ThreadSanitizer does not intercept that call. It never sees the lock, so the owner's later unlock looks like the unlock of an unlocked mutex, and the owner bookkeeping in the slot looks like a race. That is probably also why the ended-thread test is skipped under the sanitizer. To fix it, I try pthread_mutex_trylock first, which takes a free mutex or one whose owner ended. Only on EBUSY do I build the deadline and lock through a helper that wraps clocklock in the __tsan_mutex_pre_lock and __tsan_mutex_post_lock annotations, marking the lock failed unless rc is 0 or EOWNERDEAD. ReleaseMutex should also stop ignoring the unlock result and report ERROR_NOT_OWNER when the unlock fails.

To test this, the child process needs a new verb. `count H N FILE` does N rounds of timed wait, then add one to the number in FILE, then release, and answers the number of rounds that completed. The child helper header documents the verb and declares AddOne, which the test reuses. The new test runs three local threads, each re-entering the mutex while holding it, alongside the child. It checks that no wait or release fails, that the child reports all its rounds, and that the file total equals (threads + 1) × rounds. With the sanitizer skip removed, the ended-thread test should pass under ThreadSanitizer as well.